Tests cannot yet exercise two failure paths: out-of-memory and system shutdown. The test platform can't make heap allocation fail on demand, and an ExitWindowsEx call from the game could reach the real system. Tests need to force allocation failures, and to observe shutdown requests safely, with no side effects.

The seams header already lets tests shape the fake platform: a GDI quota, screen size, virtual joysticks and a user-state reset. The heap side has none of that. HeapAlloc only rejects a wrong heap handle and otherwise allocates. So code that handles a failed allocation never runs under test. I'm adding a countdown: the next `count` calls return null with ERROR_NOT_ENOUGH_MEMORY, then allocation behaves normally again. A count is better than an on/off switch because it lets a test fail the next N allocations and checks recovery afterwards.

Shutdown is trickier. ExitWindowsEx must never really act during a test run, so recording has to be on before main in every test program. While recording is on, the call stores its flags and returns the configured `succeed` value. Tests should pin down the call count and the last flags, and check that a refused shutdown is handled properly.